When the grid control is loading or saving its stored properties and something fails, an error box appears. From that box, or from the change notices the setters send, the host can destroy the control. The code then keeps running on the destroyed control by resizing it and storing its series properties. Reading properties needs to stop cleanly once the control is gone.

ReadProperties in GridEngine runs the stored-property and stored-list reads inside a try block. On any exception it calls ReportCaught on the message box service, and then it always calls Resize and StoreSeriesProps. The setters it goes through notify the host. A failure shows a modal box, and either path lets the host destroy the engine. After that, Resize and StoreSeriesProps touch freed state. ReportCaught also dereferences mServices.messageBoxes, and that service can go away while the box is open.

I will take a weak_ptr to mLife before the try. In the catch I return if the control has already expired, or if ReportFailure (the planner's new helper, which I will probably mirror here) reports that the box destroyed us. After the try I check once more. WriteProperties only needs ReportFailure, because nothing runs after it. A test should destroy the control from inside a setter's host notification, and separately from inside the error box, and then check that Resize is never reached.